Placing a point along a link between two nodes sits on the hot path of every train and cursor move, and it does more work than it needs to. The finished point takes an extra trip through memory before it reaches the caller's vector, and the check for a remembered link length is too bulky to be folded in where points are placed. I want this path leaner, with results that stay bit-for-bit the same. That includes the case where the caller asks for the point to be written over one of the two end positions it is measured between.

Today PointOnLink takes the two end positions, a distance and an optional walk. It returns a fresh TVector, and every caller assigns that result into its output. The callers are MovePoolCursor, PointBetweenNodes, WalkCursorForward and WalkCursorBackward. The length comes from either the walk's own Distance hook or the file's Distance. That function checks whether remembering is on and whether the last pair has the same bits, and if so it returns the stored length. Otherwise it measures with VecDistance and stores B, A and the length in lastLength.

There are two costs here. First, the output may be one of the inputs: MovePoolCursor already warns that Out may be the place it is read from, and PointBetweenNodes can be handed a node's own Position. Because of that, the compiler cannot build the returned vector straight into the caller's storage. It builds a temporary and copies it over. Second, Distance keeps the cheap bit comparison and the measure-and-store path in one body. The whole thing is probably too big to inline into PointOnLink, so even a hit on the remembered length pays for a call.

For the first cost, I will have PointOnLink take the output by reference and store x, y and z into it directly. The obvious alternative is to mark the output as restrict-qualified so the compiler can skip the temporary. That would be wrong, because aliasing really happens. So I make the aliasing harmless instead. The length, from either source, is taken before any store. Each coordinate's expression reads only that coordinate of A and B. Writing out.x therefore never changes what out.y or out.z read. When the length is zero the output becomes a copy of A, which is a no-op if out is A and a plain copy if out is B. The default walk argument moves after the new output parameter, and all four callers pass their output through instead of assigning.

For the second cost, I split Distance. A small inline function keeps the On check and the SameBits comparison against the remembered pair. The measuring and remembering moves into a separate function marked noinline, taking the LastLength by reference. This keeps the fast path small enough to inline where points are placed, while the rarer miss stays out of line. The behaviour is unchanged: the same comparisons, the same stored fields, the same returned length.

One edge case deserves a thought. When the output is a node position, that node moves after the call. The remembered pair holds copies of the old positions, not references to them, and lookups compare bits. So the next lookup misses and measures afresh rather than returning a stale length. Rounding stays the same as before: each coordinate is computed in LD and passed through F, exactly as the returned braces did.

The test should pin down aliasing directly. I will make two nodes with awkward fractional coordinates and compute PointBetweenNodes into a separate vector as the reference. Then I compute it again into the first node's Position, and again into the second node's Position. Each result must match the reference by memcmp, so that bit-level differences count, not just float equality. Printing the coordinates on failure makes a mismatch easy to read, and a trace should name which end was overwritten.